The worker group cannot promise that a piece of work will run. Every way of queuing work allocates, so it can throw, and `start()` refuses work when no thread can be started. That is fine for ordinary work. It is not fine for work that must run under memory or thread pressure, such as a connect's end or a failure's retry. Callers need to prepare that work in advance and later hand it to the group, now or after a delay, with no allocation and no throw. It should then wait until a thread can be had. Delayed work should also come due in order of its due times, and tests should cover both behaviours.

Today the group keeps queued work in a `std::deque` of `Queued` entries and delayed work in a `std::multimap` keyed by due time. `start()` pushes a new entry under the lock. If no thread will take it, `start()` searches for that exact id and refuses it. `start_after()` emplaces into the multimap. Both allocate inside the group. A caller that has to guarantee a connect's end runs (the connection code now builds its end before the connect starts) has no way to hand work over that cannot fail at the moment of handing it over.

I want the allocation to happen ahead of time. Each piece of work becomes a node in a `std::list<Item>` that carries an id, a due time and the function. Queues and the delayed list then move nodes with `splice`, which neither allocates nor throws. `reserve()` builds a one-node list inside a `Reserved` handle. `start_reserved` and `start_reserved_after` splice that node in and empty the handle. When the group is closed they leave the node with its owner, so the owner still holds the captures and can release them itself. One alternative is to keep the deque and multimap and reserve capacity. The multimap cannot reserve, and the deque's capacity is not exposed, so a spliceable list is the honest option. Both `start()` and `start_after()` switch to the same node scheme, which keeps a single path for queued and delayed items.

Replacing the multimap means keeping the delayed list sorted myself. `add_delayed` walks from the back and inserts after the last item due no later. That preserves insertion order among items with equal due times, just as the multimap did, and new items are usually the latest, so the walk is short. `start_reserved` cannot refuse the way `start()` does. It reports whether a thread runs the work now (`Runs`), whether it waits in the queue for the supervisor to start a thread once one can be had (`Waits`), or whether the group is `Closed`. An empty handle also returns `Closed`, because there is nothing to queue.

Edge cases I care about. A thread start that throws must leave the reserved work queued and counted in `running()`, not dropped. Closing the group must release the captures of delayed work. A refused reserved handle must still own its captures until the caller resets it. The supervisor's spawn pause means the wait for a thread can be long, so the test's patience for that step has to be generous.

Tests. The first uses a manual clock injected through `Hooks::now`. It adds delays of 3s, 1s, 2s and then 3s again, advances one second at a time, and checks the order "a", then "ab", then c and d in either order, since those two run on separate threads. The second uses a `startThread` hook that throws `resource_unavailable_try_again` until a flag flips. With that hook in place, plain `start()` throws, while `start_reserved` returns `Waits` with the work counted and not yet run. After the flag flips, the work runs. A reserved delayed item must not run at 1s of 2s, and must run at 2s. An immediate reserve returns `Runs`. After `close_and_wait`, both reserved entry points refuse and leave the handle non-empty, and resetting the handle expires the weak pointer.

The test file also pulls in the shared connection test support for `eventually` and the manual worker clock, plus `<mutex>`, `<string>` and `<system_error>`.